When a split toolbar button is selected or its popup is open, the raised or sunken frame around its arrow part runs all the way to the button's right edge. It should stop two pixels short, so the last two columns stay the plain face colour, the way the classic split button looks. Separately, a view that lays its viewers out again while it is painting its subitems has no way to know it is inside a paint. That should become known for the duration of that layout pass.

In TBarItemViewer::Paint, a split button that is selected or has its popup open gets a second DrawEdge around its arrow part. The rectangle passed is the arrow rectangle unchanged, so the frame's right edge lands on the button's own right edge. The fix is to narrow a copy of that rectangle by two pixels on the right before drawing. I'll put the value in a named constant next to kSplitArrowWidth rather than writing a bare 2. Moving the arrow rectangle itself would be wrong, because the arrow glyph and the hit testing probably depend on it. Only the frame should shrink. The button part's frame and the arrow's left edge must stay where they are.

For DrawSubitems, I want ValidatePositions to run with a drawing_ flag set, so that whatever it triggers can tell it is happening during a paint. My guess is that this is to avoid invalidating or repainting from inside a paint, but the readers of drawing_ still need a look. The flag has to be cleared even if layout exits early or throws. So I'll use TScopeExit in a small block around the call, which means including its header. The flag covers only the layout pass, not the painting of viewers that follows. The member itself has to be declared on TBarView.

A drawing test should select a dropdown-combo split item on a toolbar and read pixels on the middle row. It should check that the button part's right edge is shadow at Right−12 and that the arrow's left edge is highlight at Right−11. The arrow's right edge should be shadow at Right−3, the last two columns should be the face colour, and the bottom edge should still be drawn.